Bubble-point homogenization of H2O–NaCl inclusions near the critical point of water often returns no valid state. This is not limited to nearly pure water. The temperature search for Th closes on the edge of a range where the liquid limb has no liquid volume, and the real root lies beside that range. The equation of state also has no liquid volume while the scaled temperature is between 647.096 and 647.126 K, so the search fails there as well. Dilute inclusions whose bubble point lies on the curve around and above the critical temperature of water should get a correct Th and pressure.

Today `Th_liquid_Brent` runs a Brent search on the residual V minus `isothermLiquidVolume` at the bubble pressure. It then searches the bubble pressure again at the root. `liquidThNearWaterCritical` retries above `kHaarCriticalTemperature` with strict set to 0, which probably lets Brent accept a bracket without a sign change. If that does not close on the volume, it falls back to water saturation for nearly pure water. `Homogenization_Bubble_Correction` only tries that near-critical search when x is at most `kNearlyPureWater`.

The cause is the residual, which is discontinuous in two places. The first is where the liquid limb has no composition, from about 646.67 K up to the critical temperature of water. The second is a range a few hundredths of a kelvin wide, above 647.096 K in scaled temperature, where the equation of state gives no liquid volume at all. Brent closes on either jump and reports a temperature that is no homogenization state. Dilute liquids, not only nearly pure water, have bubble-point curves running through these ranges up to their own critical point. So the correction should apply whenever the bracket straddles the region: T_lo below the critical temperature and T_hi above `kLiquidLimbGapStart`.

My approach has three parts. First, I move the body of `Th_liquid_Brent` into a template that takes the liquid volume as a callable. Second, `Th_liquid_Brent` becomes that template with `isothermLiquidVolume`, so its behaviour stays as it is. Third, a bridging volume returns the vapour-branch volume where the liquid volume is not positive and the pressure is above `kSaturationCriticalPressure`; elsewhere it keeps the liquid value, even if that is not positive. Above the critical pressure the fluid in that gap is the one on the vapour branch, and its volume joins the liquid's on both sides. That makes the residual continuous across the thin gap, so Brent sees a true sign change and no false edge. I prefer this to copying the search a second time, which would duplicate the pressure re-search at the root. I also prefer it to widening the bracket heuristics, which cannot remove the jump.

A new function in the homogenization namespace calls `liquidThNearWaterCritical` first and keeps its answer when that closes on the volume. Otherwise it searches the stretch from T_lo up to `kLiquidLimbGapStart` and the stretch above the critical temperature, both with the bridged volume and both requiring a sign change. The `above` search inside `liquidThNearWaterCritical` also moves from strict 0 to strict 1. A volume that falls within the jump has no bubble point, and accepting a bracket without a sign change would return the jump edge. Each result still passes `closedOnVolume`. A root that lands inside the gap gives no state, and the caller's `IsHomogenizationState` check rejects it. In `Homogenization_Bubble_Correction` I widen the condition and add this new search as a further fallback after the near-critical one, run through `correctedHomogenization` the same way.

There are some edge cases. Below the critical pressure the bridge returns the liquid value unchanged, so the subcritical behaviour is not altered. The nearly-pure-water path still ends with `waterSaturationHomogenization`. The pressure re-search inside the shared template needs a look so that its retry in the root's own interval still applies. The header needs a declaration and a comment for the new function. The liquidus crossing scan moving to another file is separate from this work.

Tests should pin several things down. Dilute x (above `kNearlyPureWater`) with volumes whose Th lies just above 647.126 K and just below 646.6 K should give valid bubble states that are consistent with the isochore. A nearly pure water case should match its previous result. A volume that falls in the jump should still be rejected. `Th_liquid_Brent` should give the same results on ordinary cases as before.